The IPO calendar day cell and its layout helper still use a prefixed legacy naming scheme and sit in the global namespace. The cell is called QVNNewStockCalendarCell, it takes a QVNNewStockModel, and the layout structs have generic names like Card and Tag. These names clash in spirit with the rest of the market module, which is moving to plain, namespaced names, and the generic struct names read poorly outside their helper. The cell and its layout types should live under the market namespace with descriptive names. Drawing and behaviour must not change.

Today the cell class QVNNewStockCalendarCell derives from ui::CollectionViewCell. It keeps a date string, an optional QVNNewStockModel and a day type, and it recomputes a calendar_card::Card whenever it lays out or gets new data. Its paint only draws what that card struct holds: the date block, the weekday text, and either the weekend rest text or a list of calendar_card::Tag entries, while recompute places a clock button at the right edge. Everything is at global scope, and it calls qvnAdaptFontWithSize unqualified. The neighbouring pieces are being moved into namespaces: the record type becomes core::IpoRecord and the font helpers live in core. That means this file no longer compiles as it stands, as well as being inconsistent.

The change is a rename and a namespace wrap, with no behaviour change. I wrap the implementation file in namespace market, with the existing anonymous namespace helpers (drawText and the constants) inside it, and rename the class to IpoCalendarCell. The optional model parameter and member become std::optional<core::IpoRecord>. The calendar_card structs become CalendarCardLayout and CalendarCardTag. The short names Card and Tag were fine inside calendar_card, but the new names say what they describe when someone reads the header or the cell. I considered a type alias to keep the old names working. I'm not adding one, because the goal is to drop the legacy names rather than carry two spellings.

The kIdentifier string changes too, from "QVNNewStockCalendarCell" to "IpoCalendarCell". It is a reuse identifier, so every place that registers or dequeues the cell by that string must use the constant, or be updated to match. A stale literal somewhere would silently fail to dequeue. That needs a search of the project. Any code that names the old class, casts to it, or uses calendar_card::Card or Tag also has to be updated. That probably includes the calendar data source and tests for cardFor. The calendar_card header and source move into namespace market as well, so callers outside market need qualification.

Inside fillMarkBackGroundWithRect, the font call becomes core::qvnAdaptFontWithSize, since that helper is now in core. The calls to ui::Font, calendar_card constants and cardFor resolve unchanged, because the cell and calendar_card now share namespace market. drawText keeps internal linkage inside market's anonymous namespace. The second line of setupCellWithDate's parameter list keeps its old indentation, which is cosmetic; I'll leave alignment to the formatter.

Nothing in recompute or paint changes logically, so any existing layout tests for cardFor should pass once renamed. They should keep pinning the clock image choice: "clock.png" for an active record on a non-past day, "clock-grey.png" otherwise. They should also keep pinning that a weekend card has no tags. A small test should check that IpoCalendarCell::kIdentifier is the default reuse identifier, so registration and dequeue stay in step after the rename.